When a codec reports its statistics at its own pace rather than at an interval we asked for, we assume it reports about once a second. A codec that actually reports every few seconds therefore has its statistics shown as stale between every pair of reports, even though nothing is wrong. Staleness should follow the pace the codec really keeps. It should still catch a real stall, and it should not be fooled by the catch-up burst after one.

Today, for statistics paced at interval 0, the period comes from the fixed kOwnStatisticsPeriod of 1000 ms. The figures turn stale after two periods, so 2 s after a report. A codec reporting every 3 s goes stale for a second in every cycle. Simply raising the constant would trade this for slow detection of stalls on fast codecs. So I want the period learned per connection from the gaps between reports, kept within kLeastOwnPeriod (1 s) and kMostOwnPeriod (30 s). A few gaps should teach nothing. A gap that ends a stale spell is a stall, not the pace. Reports closer than kOneRound (half of kLeastOwnPeriod) are one round, either peer and channel statistics arriving together or the backlog a stall released. Until a gap is learned, the pace is assumed to be kLeastOwnPeriod. That is only a guess, so the very first gap must teach even if the figures went stale before it. Otherwise a 3-s codec would never learn. The header comment, the constants, the entry state (last_own_report, own_period) and a learnOwnPeriod helper change to match.

The test needs to feed reports before the one at 0, so each case gets an optional list of earlier report times, which needs <vector>. It defaults to empty, so the existing cases are unchanged. The new case reports at -16000, -13000 and -10, then at 0. The 3 s first gap teaches. The 12990 ms gap ends a stale spell and is ignored. The 10 ms gap is one round. The figures must stay live until 5999 ms, two 3-s periods, and the report at 0 must not count as a return from staleness.